The benchmark's synthetic quotation collections cannot measure search properly. The words it searches for ("love", "lovers", "letter to F" and so on) match whatever share of rows the random text happens to produce. Some of them also turn up inside other words, so nobody knows how selective a search really is. I want every generated collection to hold, in the texts and in the notes, words at known shares: very rare, around 1%, and over half. The cached file should also stay exactly what the generator writes, with no search index built into it, so each benchmark run decides for itself what to build.

Today `collection` returns a `CollectionFacts` holding a handful of hard-coded search strings. There is `text_word` set to "love", plus common and rare text and note phrases, and each comes with a comment guessing its frequency ("about one text of a hundred", "a handful"). Those shares fall out of `make_text` and the note templates. They are not controlled, and "love" is a substring of "loved", "lovers", "beloved" and "lovely" from `love_words`, so a substring search hits far more than the word itself. On top of that, `index_collection` builds the substring index straight into the cached file once the size reaches `search_index::worth_it_from`, and it measures that index through `dbstat`. The cached file is therefore not the program's old layout, and indexing gets mixed up with generation.

I'll plant fixed words at fixed probabilities as each row is written. There will be a small table of word, column, share and label. It covers three text words at 0.0001, 0.01 and 0.55, and three note words. For notes the share is taken over the rows that have a note, so I'll name the 0.25 note chance as a constant and use it both when writing and when reporting. A note word at 0.0004 comes to 0.01% of all rows, one at 0.04 comes to 1%, and the 0.55 one is labelled as 55% of notes. The reported planned share is the note share multiplied by the note chance. The words are chosen so that none appears inside anything else the generator writes, which makes a substring search and a word search count the same rows. I'll pick the insertion point uniformly among the spaces, so the word lands between two words and never glues onto a neighbour. Text with no space gets a space and the word appended.

I'm not reusing the existing frequent words and sampling their shares after the fact. A sample tells you what happened, not what you asked for, and the containment problem would remain. The reporting type does keep a `sampled` field and a zero `planned` for words chosen from a sample, so callers can still work that way if they need to.

Planting calls `rng.chance` for every planted entry of that column on every row and note, whether or not the word goes in. That shifts every later random draw, so every collection changes row for row. `generator_version` has to go up, which it does in the header, to 8. I'm also widening the cleanup pattern from "quotes-%1-g*.mdb*" to "quotes-%1-g*". Anything derived from an older file, not just the .mdb and its .part, then goes when the version changes. The `std::strcmp` call needs `<cstring>` reachable, and that still needs a look.

With indexing out of this file, `collection` becomes `generated_collection`, returning only the path, the planted words, whether the file was generated now, and how long that took. Quotes, authors, subjects, the featured author, the middle key, the index size and the index time all leave this struct. Callers need updating. Workspace code appears to take a name from its own facts now. Building the index and measuring its size probably have to move to wherever a run prepares its working copy, and I need to check that. The duplicated `database/database.h` include and the now unused `search_index.h` go too.

A test should generate a modest collection twice and check the two files are identical. For each planted word, it should count rows whose text or notes contain it and check the share is close to `planned`, with a tolerance that fits the sample size; the 0.01% words need a large enough collection to be meaningful. It should also confirm that no planted word occurs as a substring of another generated token, and that notes get planted words only when a note exists.